The peer connection class does too much. It runs ICE, protects and unprotects packets, parses incoming data packets and hands them to data channels, all on top of signalling. The data channel objects given to users send through a back-pointer into the peer connection, so their lifetime is tangled with it.

I want the media transport kept apart from the signalling layer. A data channel a user holds must stay usable after the peer connection closes or is destroyed: it reports closed, sending fails cleanly, and no observer call arrives after teardown.

Today `PeerConnection` is itself the `IceTransportObserver`. It holds a shared ICE transport and an inbound and an outbound `SrtpSession` behind `transport_mutex_`, plus the remote key and a `writable_` flag. Every packet comes in through `OnPacket` on the network thread and goes to the signalling thread as `MSG_PACKET`, where `HandlePacket` dispatches it. `UpdateDataChannels` builds a `DataChannel` per label that owns its `RtpDataChannel` by value and acts as its `PacketSender`. Its sends reach `PeerConnection::SendRtp` through a `pc_` pointer guarded by the channel's mutex and cleared by `Detach`. So packet handling and transport protection sit in the signalling class, and the channel's send path depends on a back-pointer.

I plan to move ICE, SRTP and the data channels into a separate transport object behind an observer interface, with the peer connection owning it as `transport_`. The observer reports three things. Local candidates arrive as plain mid, index and text. Writability changes come from the network thread. A new data channel is announced during SetRemoteDescription. The transport then owns each `RtpDataChannel`, and `DataChannel` is only a face over a raw pointer to one, with the label copied at construction so `label()` never touches the channel. I could keep the peer connection as the packet sender and just tidy `SendRtp`. But that leaves `SrtpSession`s and the packet types in the signalling layer and keeps the back-pointer, which is the part I want gone. The separate gathering-done and failed callbacks also drop out of the peer connection's observer. I still need to check how gathering completion and ICE failure reach the public state after that.

Threading is the subtle part. The channel may call its observer from whatever thread moved it, so `DataChannel` becomes a `MessageHandler` and posts state and message events to the signalling thread. Users then only ever see observer calls there. `UnregisterObserver` clears the observer on the signalling thread, invoking over if it has to, so no callback runs after it returns. `channel_` is guarded by `mutex_`, which becomes mutable because `state()` is const and now has to lock. `Detach` nulls the pointer under that lock, after which `state()` reports `kClosed` and `Send` must fail. The destructor also calls `Detach`, so the channel is unregistered however the face ends. `Close` runs on the signalling thread under the same lock.

Lifetime is handled by member order. `transport_` is declared last so it is destroyed first. Its destructor joins the network thread, so no network callback can outlive the peer connection's state. Before that, `DoClose` has to detach every face in `data_channels_`, because users may hold references longer than the transport lives. `data_channels_` keeps the newest face per label. When a renegotiation announces a channel with an existing label, the old face probably needs detaching before it is replaced.

Remote candidates can arrive before our first local description, while ICE has not started. `PendingCandidate` now holds the mid, index and raw text, and `local_set_` replaces `writable_` as the flag that decides whether to queue or apply. The queue is drained once the local description is set. The implementation file also has to change. It needs an ICE config built from the servers, non-controlling because the robot offers and controls. The message ids for packets, gathering-done and ICE-failed go, and channel-state and channel-message ids take their place. `CandidateData` carries strings instead of a parsed candidate.

Tests should pin down several things. A channel announced by a remote description appears to the user with its label. State changes and messages arrive on the signalling thread. Send works from another thread while the connection is up. After Close, and after the peer connection is released, `state()` is `kClosed`, `Send` returns false, and no observer call follows. A candidate added before SetLocalDescription is applied afterwards rather than lost. A second remote description that reuses a label leaves the earlier face reporting closed.